The simulated machine exposes the caller's original machine description through an accessor named `Spec()` on `PreparedMachine`. That name misleads. It reads like a specification or a test spec, when what it returns is the `Machine` description the user handed to `SetMachine`. Every simulated API reads volumes, devices, directories and failures through it, so the confusion spreads across the codebase. The accessor needs a name that says it returns the machine's description. Behaviour must stay exactly the same: each API call returns what it returns today.

Right now `PreparedMachine` wraps the `Machine` it was built from and hands it back as a const reference through `Spec()`. The simulated entry points reach into it all the time: `GetLogicalDriveStringsA` gathers roots from its `volumes`, `GetDriveTypeA` reads `driveType` and falls back to `systemDirectory` when the root is null, `GetVolumeNameForVolumeMountPointA` copies `guidName`, and the same pattern appears in the volume-information, find-volume, quota, `DeviceIoControl` and path-resolution code. `SetMachine` installs `failures` from it, `CurrentMachine` returns it, and `MachineName` returns its `name`.

I'm renaming the accessor to `Description()`. It keeps the same signature and still returns `machine_`. I considered keeping `Spec()` as a forwarding alias for a while, but both forms would then sit side by side, and this accessor belongs to the simulator itself, so renaming it outright and updating every caller is cleaner. Each use is only a name substitution. The indexing, the `value_or(true)` checks on `mediaPresent`, and the error codes all stay untouched, which means no edge case changes.

What else has to change is every caller across the simulator sources. Callers I don't catch will simply fail to compile, which makes a missed one easy to find. After that I still need to grep tests and helpers for any remaining `Spec()` calls on `PreparedMachine`. No new test is needed for behaviour. The existing suites, covering drive strings, drive types, volume GUID names and `DeviceIoControl` replies, should pass unchanged, and `CurrentMachine()` should still return the machine that was set.